The find box in the spreadsheet's find dialog accepts pasted control characters, such as a NUL, tab or line break, that are silently cut off or altered later. It should refuse such input in the same way as the other single-line fields, so the search text is exactly what the user sees.

Right now FrmFindInSpread creates txtFindWd as a plain QLineEdit with no validator. Anything typed or pasted goes straight in, including a tab or a trailing CR LF copied from a spreadsheet cell. Those characters are invisible in a one-line box and probably make the search miss or behave oddly. The same problem is being fixed in the login fields, the grid's cell editors and HCText, so the find box should get the same treatment rather than its own check.

I'll include app/singleline.h and call MakeSingleLine(txtFindWd) right after constructing it. That gives it a SingleLineValidator, which rejects any edit that would leave a C0 or C1 control character or a U+2028/U+2029 separator in the field. Text the program sets itself is not checked. A test should confirm that such input is refused and that plain text, including Korean, is accepted.